When an object is deleted, its macro-time rows and presence-simulation rows stay behind if they hold the name in its other form. A window writes the display name with blanks, while a rename or an older project writes the code name with underscores. The debug list already ignores letter case but not this. Deleting an object should remove every saved row that names it, whichever form and letter case the row uses, so that no saved list keeps naming an object the project no longer has.

Today `DeleteMakroTimesOf` compares the third field (name cut to 64 characters) with `==`. `DeleteAnwSimRowsOf` does the same with the fourth field. `DropRowsNaming` removes debug entries with a case-insensitive compare. None of these sees "Licht im Flur" and "Licht_im_Flur" as the same name, so rows written by a window outlive the object. Since a `SameName` comparison is now used elsewhere (the rename in `RenameObjectRefs`, tracing in `DebugStep`), I use it in all three places here instead of adding a blank-to-underscore step to each. That keeps delete, rename and trace treating names alike, letter case included.

The 64-character cut stays as it is for macro times. `RemoveObjectEntry` now calls `DropRowsNaming` as well, so it gets the same behaviour. Tests should fill each list with both forms and check three things: a delete removes both, an unrelated name like "Wand_1" survives, and removing "Wand_2" also takes out the "Wand 2" rows.